Loading a picture by path can hang the program when the path names a FIFO: opening it for reading blocks until a writer shows up. A directory or device path also gets through the open and then fails later with no useful explanation. Read-only opens should accept only regular files and fail at once otherwise. When an open fails, the image error message should state the cause in the system's own words, such as a missing file, a directory, no permission, or "Not a regular file".

Right now CxIOFile::Open passes the encoded name and mode straight to fopen. That open blocks on a FIFO and happily opens a directory or device. On failure it only returns false, so CxImage::Load can say no more than "can't open file for reading". I want read-only opens to refuse anything that is not a regular file. I also want Open to keep a readable reason the caller can fetch, so the header needs an openError_ member of type QString and an OpenError() accessor.

For modes that do not start with 'r', or that contain '+', I keep fopen as it is, because writers must still be able to create files. For pure reads I open with O_RDONLY | O_CLOEXEC | O_NONBLOCK so a FIFO cannot stall the call. Then I fstat the descriptor. A directory maps to EISDIR. Any other non-regular type gets the text "Not a regular file", since no errno really names that case. If fstat itself fails, st_mode stays zero, so I report "Not a regular file" rather than its errno. Once I know the file is regular, I clear O_NONBLOCK again and wrap the descriptor with fdopen, closing it if fdopen fails. Checking with stat before opening would leave a window in which the path can change, so I check the open descriptor instead. This is the same approach WholeFile::read takes, and that function's reason text is being aligned to match.

Every path out must close the fd, and openError_ must be cleared on each attempt. Tests should cover opening a FIFO with "rb": it must return promptly with "Not a regular file". Opening a directory must report "Is a directory". A missing file must give ENOENT's text. Opening a regular file must still read correctly, and "wb" must still create a new file.